The test support fixtures are named inconsistently. There is a SharedTestBed, a SharedObjectsFixture, an AddInFixture and an OutlookItemsFixture, so one concept carries two suffixes. I want the shared-objects base used by the save dialog tests, and the other fixtures, to follow one "Bed" naming scheme. That makes tests easier to read and makes it clear which base to pick.

SaveDialogTest currently derives from test::SharedObjectsFixture and includes its header from tests/support. That fixture is a testing::Test that also inherits protected from SharedTestBed, which supplies `so` and the forms runtime. The Fixture/TestBed split is only historical naming, and it sits alongside AddInFixture and OutlookItemsFixture. Because of it, a reader can't tell whether a "Fixture" differs in kind from a "Bed".

I'm renaming the support types, and their header files, to SharedBed, SharedObjectsBed, OutlookAddInBed and OutlookItemsBed. I'm not keeping aliases under the old names. Aliases would keep both vocabularies alive, and the renaming has to touch every includer either way.

In this file that means switching the include to tests/support/SharedObjectsBed.h and changing the base class of SaveDialogTest. The test bodies keep using `so` and stay as they are. Other includers need the same edit: the AddInFixture and OutlookItemsFixture headers, the command dispatcher, format popup and ribbon XML tests, plus any direct users of SharedTestBed. A clean build with the tests passing unchanged is enough to confirm it, since behaviour doesn't change.